The overlay text on images is made readable on any background by ringing each line with a one-pixel outline. Drawing that ring means running the glyphs nine times per line, and the overlay redraws the same lines on every frame of a drag, so text costs more than the image itself. The Qt canvas should produce the same outlined look much more cheaply when the same text is drawn again and again. It must stay inside its rectangle plus the one-pixel outline, and it must also work when painting happens off the user-interface thread.

Today the Qt canvas only knows DrawText. It works out a Qt alignment from the DT_ flags inline, with vertical alignment only for a single line and AlignTop when there are several, then clips to the rectangle unless DT_NOCLIP is set. An outlined line therefore means eight offset DrawText calls in the outline colour and one more in the front colour. That is nine glyph layouts and rasterisations for every line, on every frame. The overlay's lines barely change during a drag, so that work is almost all repeated.

I'm going to put the operation on the canvas interface itself. A virtual DrawOutlinedText on CCanvas gets a default body that does exactly the eight-offsets-then-front drawing, saving and restoring the text colour and background mode, so other canvases keep working. CQtCanvas then overrides it and the header declares the override. The override renders the outlined line once into a small transparent ARGB32 premultiplied image and keeps it in a QCache, so later frames only blit an image. I prefer this to tuning the nine drawText calls, such as by reusing a QTextLayout. The glyph rasterisation is the cost, and a cached bitmap removes it entirely for unchanged text.

The cache key has to cover everything that changes the pixels: the text, the font's key, the alignment, the box's width and height, and both colours. The text is joined to the rest with a NUL. The box's position is left out on purpose, so a line that moves with a drag still hits. The image is only as large as the text's bounding rectangle within the box, padded by one pixel on each side for the ring. The offset of its top left from the box's top left is stored beside it. When drawing, I clip to the box grown by one pixel, intersecting with any existing clip. This keeps the promise that the text stays in its rectangle and the outline goes at most one pixel beyond.

Painting also happens off the user-interface thread, so a single shared QCache would race. I make the cache thread_local instead of locking it, each with a budget of 16 MB counted in kilobytes. A few edge cases need handling. Empty text or an empty rectangle returns at once, and so does an empty bounding rectangle. If insert refuses an entry larger than the whole cache, QCache has already deleted it, so I return rather than touch a dangling pointer. The alignment logic moves into a shared SingleLineAlignment helper so DrawText and the new path agree. DrawText's several-line case now masks out the vertical bits and forces AlignTop, which behaves as before. The cached path treats the text as single-line, as the interface documents, and always clips.

One real difference is that glyph edges antialiased into a transparent image blend slightly differently from ones drawn straight onto the target. A pixel-exact comparison would therefore be too strict.

The test should subclass CQtCanvas so that one instance falls back to CCanvas::DrawOutlinedText. It should then draw the same right-aligned, vertically centred bold line both ways on white, black and grey, drawing the cached version twice so the second pass comes from the cache. The ink bounds must match exactly and lie within the rectangle plus one pixel. The counts of dark and light pixels should agree within roughly a sixth. The black ring must show on light backgrounds and the white face on dark ones.